Two test files each define their own copy of the help-call recorder: the record type, the global list of calls, and the function that replaces WinHelpA. The copies can drift apart, and a third test that needs the same recorder would have to copy it again. Keep one shared definition instead.

This test file and a setup-dialog test file each have an identical anonymous-namespace HelpCall struct, a g_helpCalls vector and a RecordHelp function that logs owner, file, command and data and returns TRUE. RecordHelp is what the ImportHook patches in place of WinHelpA, so it belongs with the hook. I'm moving the struct, an extern declaration of g_helpCalls and the RecordHelp prototype into the ImportHook header, which then needs <string> and <vector>. The single definition goes into the hook's source file, after the destructor. Both test files drop their local copies.

This changes linkage. Until now each test file had its own private vector. Now there is one global vector shared by both, so a test that checks the call count or the contents needs to clear g_helpCalls first. I still need to look at whether each test already does that. Both test files compiling and linking with no duplicate symbols shows the move worked, and the existing F1 help tests should keep passing unchanged.